When I hide a layer in one drawing and then open another drawing, that layer stays hidden in the new one. Each newly opened drawing should show all of its layers, except any its file marks as hidden. If an open fails, the current drawing's layer visibility, and the panel's checkboxes, must stay exactly as they were.

openFile reuses the same drawing_ object. It sets the CAD type and calls LoadFromFile, and the visibility flags from GetVisibleLayer and SetVisibleLayer simply carry over from whatever the user toggled before. So a layer unchecked in the panel stays hidden in the next drawing, even though the panel refills. I plan to turn every layer on just before LoadFromFile. That way the file's own hidden flags still win if the loader sets them. Resetting after the load would throw those flags away. The catch is that the failure path must leave the old drawing untouched. So I snapshot all kLayerCount flags first and put them back before calling fail.

kLayerCount currently lives in an anonymous namespace in the layer panel code. I'm moving it into the layer panel header so the main window can use the same 0..254 range. Two tests should cover this. In the first, I uncheck layer 5, reopen the numbered drawing, and expect GetVisibleLayer(5) to be true and the item to be Checked again. In the second, I hide DOORS, fail an open, and expect it to stay hidden and unchecked.